Output naming goes wrong wherever paths do not compare the way the destination's file system compares them. On a case-insensitive volume, "Kick.wav" and "kick.aiff" are planned as two separate outputs and then collide on disk. Case variants of one name can fall into different shards, so two shards may write the same file. A replace recognises a source only by its exact path spelling, so the source can still be overwritten through another spelling or a link. A dangling link does not count as a taken name. Each source should get its own output, and a replace should never destroy a source.

At present the plan deduplicates names by inserting `getFullPathName()` into a set, so it only catches rivals spelled identically. The shard hash is taken over the relative path with separators normalised, so "Kick" and "kick" hash apart. `OutputNaming` keeps `sourcePaths` as strings and compares the planned path against them. That comparison misses a source reached through a different case, a symlink or a hard link. Existence checks use `juce::File::exists()`, which says false for a link that leads nowhere, so skip treats such a name as free and the writer's final rename may land on it.

The root cause is that everything compares path strings instead of asking the destination how it compares names and which file a path actually is. I want the plan to hold a `NameComparison` built from the destination. It should key the taken set with `keyOf`, and hash the shard from `relativeKeyOf` applied to the wanted name without its extension. That way rivals in any format and any case the folder does not tell apart land in one shard. This keeps the promise that the plan reads names only, because asking how names compare is not looking at outputs. I could lowercase everything myself, but that would be wrong on case-sensitive volumes and would not match what the file system actually does.

For sources, I will compare file identities from `PlatformFiles::identify` (device and inode, or volume and file index), not strings. Normalising paths or resolving links by hand would still miss hard links. Identity is only needed under replace, because skip and rename never put an output where something already exists. So I gather identities only in that mode and drop the old source check from skip. An edge case is a file system that reports no identity. If the target exists but its identity is unknown, I cannot prove it is not a source, so the output takes the next free name and the reason says why. Read-only still fails the source, and non-regular files still divert to the next free name, now through one `checkReplace` that returns the reason and whether it fails the source.

A check made at decision time can go stale while the encoder runs. So the decision carries a pointer back to the naming as `replaceCheck`, and the conversion's finish step asks `whyNotReplace` again just before the replacing rename. If a reason now appears, it falls back to a fresh claimed name. Because the final file name is only known then, I replace the prebuilt `note` with a plain `reason` plus `noteFor(written)`, and the conversion uses `reason` on failure. Existence checks everywhere switch to `isNameTaken`, including `findExisting`, which also takes a stop request so a long scan can be cut short.

Claiming also changes. The constructor asks `OutputNames` to keep every planned name for its own source, so a source renamed away from a taken name never steals another source's planned name. With that in place, a failed `claimExactly` can only be a fault in the plan. Writing anyway would lose one of the two outputs, so I fail the source with a clear reason, instead of silently skipping as skip mode did before. Skip now skips only when the name is taken on disk.

Tests should pin down several cases. Case-variant names with different extensions should be numbered apart on a case-insensitive destination but not on a case-sensitive one, and should share a shard. Replace should refuse to overwrite a source reached through a different spelling or a hard link. A dangling link should count as taken for skip and `findExisting`. A read-only target should fail, and an unknown identity should divert to the next free name. The note text should name the file actually written.